The lambda passed to ExpectEveryCombinationMatches in the BlitDifferential test is laid out differently from the style used elsewhere in the project. It should be brought in line, so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

The test body calls ExpectEveryCombinationMatches with kParams, 2 and a lambda. The lambda's parameter list is wrapped and aligned under its opening bracket, with the body indented beneath it. The other changes going in together show the layout the tree is moving to. It fills long lines up to a wider column. It keeps short case labels and if/else bodies on one line. When a trailing lambda's parameter list cannot fit on the call line, it breaks right after the opening parenthesis of the call, puts all the arguments and the lambda header together on the next line, and indents the body one level deeper. This test should follow the same shape. RotateDifferential gets the identical treatment because its lambda has the same signature.

The change is purely a matter of whitespace. The transparent computation stays the same: keyed with Kernel::kRunLength gives 1, keyed otherwise gives 1 + scene, and not keyed gives 0. The DrawScene call stays the same too. I could hand-tune the layout, but matching whatever the formatter emits is the only choice that will stick. No new test applies. The existing differential suite passing unchanged is the check, along with a clean formatter run over the tree.